Opening a patient in the ward request entry form reads the same patient record twice: once for the patients-med tag and again later for the VIP mark. Both should come from a single read, so opening makes one fewer round trip and the marks agree.

Right now `frmCommEntry::openPatient` calls `entry::isPatientsMed(adm, PatientsMedRead::TagOnly)` near the start to decide on the "tagged under patients med" message. Near the end it calls `requests::isVip(info.AdmissionNumber)` before showing `lblVIP`. Each call runs its own select against `Patient_Data..tbPatient2` for the same `IdNum`. I want one entry-side read that selects both `PatientsMed` and `VIP` and returns the two flags together. I take it once at the tag check and keep it until the label is decided. `isPatientsMed` only yields one bool, so it can't carry the VIP answer. `requests::isVip` then has no caller here and can go, along with its `firstFlag` using-declaration. Other callers of it still need a look.

There are some edge cases. The new read trims the admission number, as `isPatientsMed` does, while `isVip` passed its admission untrimmed. `adm` and `info.AdmissionNumber` are probably the same admission, but I should confirm that. The VIP flag will now reflect the row as it was at the start of opening rather than the end. With no row, both flags should read false. A test should check that one query yields both flags for tagged and VIP rows, and that a missing row yields neither.